Two statements in the URL code do not match the current line-length formatting rule. One is the `snprintf` argument list in `HBURL::toString(char*, int32_t)` and the other is the `unreserved` character test in `HBURL__encodeComponent`. Both wrap earlier than the wider column limit needs, so the project's formatter flags the file. Reflow them to the limit so formatting checks pass, with no change in behaviour.

The `snprintf` call in `HBURL::toString` builds scheme, optional user, password, host, port and path from a nine-`%s` format. It currently wraps its arguments after fewer items per line than the wider column limit allows. The `unreserved` boolean in the encoder breaks before the digit range `(c >= '0' && c <= '9')` when that range would still fit on the first line. Nothing about the logic is wrong. The layout just differs from what the formatter produces at the project's column width, so I only repack tokens onto lines.

The risk is changing meaning while moving tokens. In the `snprintf` call the argument order has to stay exactly scheme_, user, password separator, password, "@", host, port colon, port, path. Otherwise the `%s` slots shift. In `unreserved` the same disjunction of A–Z, a–z, 0–9 and `- . _ ~` must remain, with no lost parentheses. I'd rather run the formatter than hand-edit other spots, since other files may reflow too. No new test is needed. Existing tests of `toString` output and percent-encoding of reserved versus unreserved characters should pass unchanged, and a formatter check on the file should come back clean.